On the drill pages the card behind the word's picture is just a flat teal rectangle painted in code. It has no rounded corners, no outline and no frame around the picture. The speaker icon next to it has no image at all, so the spot users click or hover for the "Ctrl" hint is blank. Both should show proper artwork, in keeping with the program's other images.

Right now the constructor takes Image1's bitmap, sizes it to 219 by 328, and fills it with a single colour built from kFadeStart. That gives a hard-edged teal block. ImageSpeaker gets its hint, ShowHint and a hand cursor, but never a picture, so there is nothing visible to click. The image generator is gaining a CARD.png, a rounded teal face with a light frame for the word's picture, and a 16×16 SPEAKER.png. So I plan to load those through ProgramImageFile rather than keep drawing in the constructor. I could try drawing the rounded card and frame on the canvas here, but that would duplicate work the generator already does and leave the speaker without a picture.

Both images have rounded or irregular shapes, so I mark both controls transparent. That lets the page show through the corners and around the speaker glyph. The Image control's position at 46, 35 needs to line up with the frame drawn in CARD.png. It probably does, but the alignment still needs a look. The speed-image test now gives the lit picture an actual orange fill and a size of 12 rather than 7 for the other one. It should still pin down that the chosen speed shows the lit picture and the others do not.